The image methods (the validity check, the URL download helpers and the InvalidImageError path) each carry their own way of marking "the exception being handled" while they clean up or raise. The version they use saves that state with one CPython call and restores it with another. Run from inside a generator, that can leave a stale exception in the generator's handled-exception slot. The validity check also hand-rolls its own `with` statement around `load()`. These paths should behave exactly like the equivalent Python `except` and `with` blocks, and the helpers should live in one shared place.

Today `decodes_fully` opens the image and passes it to a local `load_within`. That function looks up `__enter__` and `__exit__` on the manager's type, calls `load()` on the entered value, and on failure fetches the error. It then calls `__exit__` with the type, value and traceback under a `HandledException`, restores the error unless `__exit__` swallowed it, and lets an `__exit__` failure chain to it. `raise_invalid` also uses `HandledException` and an unqualified `raise`, and both probably come from `image/raising.hpp`. The download file uses the same pair in `report_error` and `get_img_url_io`.

The real defect is in the handled-exception scope. The old `pyobj::HandlingScope` in `pyobj/context.hpp` saved with `PyErr_GetHandledException` and restored with `PyErr_SetHandledException`, and `HandledException` probably does the same. The getter looks through empty exception stack items, such as a running generator's, but the setter writes into the current item. When we are called from a generator, the restore can copy the outer handled exception into the generator's own slot and leave it there. The fix, now in `pyobj/errors.hpp`, swaps `exc_value` on the thread's current `exc_info` item and puts the original back, as the interpreter does for an `except` block. It never touches the error indicator. `raise` sits beside it as `pyobj::raise`, so both image files switch to the qualified names. The `image/raising.hpp` include can then go. Whether that header can be deleted outright needs a look for other users.

For the `with` part, `pyobj/context.hpp` already describes the two halves of a `with` statement. I would rather use its `WithBlock` than keep a private copy of the same protocol with its own exit-path scope. `decodes_fully` becomes: enter, call `load`, then `block.exit(!loaded)`, returning what exit reports. I could instead keep `load_within` and only swap its scope type. But that keeps two implementations of `__exit__` chaining and swallowing, and they can drift apart.

The edge cases need checking against `WithBlock`'s contract. The old code short-circuited on a null `image` when `Image.open` or the `BytesIO` lookup failed. Now `block.enter` receives that null directly. I need to confirm that `enter` returns null and leaves the pending error alone in that case, rather than raising a new one. I also have to confirm that `exit(true)` uses the pending error as the `__exit__` arguments, returns true when it is swallowed, and returns false with the error restored or chained otherwise. `exit(false)` should pass three `None`s. The destructor should not call `__exit__` a second time once `exit` has run.

A test should call `is_valid_image` on corrupt bytes from inside a generator that is itself inside an `except` block. After it returns, `sys.exception()` inside the generator should be what Python would give: nothing stale from outside. The same setup should hold for the `InvalidImageError` path. There, the raised error's `__context__` must be the original `OSError` and its `original_error` kwarg that same object. Valid bytes should still decode to a true result. A failing `load()` should still propagate, and an `__exit__` that returns true should make the check report success, as before.